Held notes click or step in level with tremolo-heavy sounds such as "Dark Matter Clock" or "Hyperdrive Organ". The tremolo gain jumps each time the slow drift oscillator wraps. The tremolo should keep running smoothly through those wraps, so sustained tones have no audible discontinuities.

Right now `tick` advances `driftPhase` at a rate set by `g18 * g18 * 7.5 + 0.08` and wraps it at 2π. In `renderVoices` the tremolo is computed as sin(driftPhase × (g18 * 9 + 1)). That multiplier is generally not an integer. When the drift phase drops back by 2π, the tremolo argument drops by 2π times the multiplier, which is not a whole number of cycles, so the gain jumps. The gain can step by a large fraction of its range in a single sample.

I could wrap the drift less often or make the multiplier an integer, but either would change the character of the sound. Instead I'll give the engine its own `tremoloPhase`. It advances by the drift rate times that same multiplier, so the tremolo speed is unchanged, and it is reduced modulo 2π on its own. I use a `while` loop for the wrap because the step is larger than the drift step. `renderVoices` then takes the sine of `tremoloPhase` directly. `panic` has to reset the new phase. The legacy-mode test should check that it stays still, and the existing tremolo test cases should set `tremoloPhase` instead of `driftPhase`. A new test should hold a note on several affected presets for a second and confirm that at least one drift wrap happens. It should also check that the gain ratio never changes by more than 0.5 × depth × the phase step per sample.